The fibre-switch menu item (byTrevaloINLINEUVVIS1) does nothing useful today. Checking it only clears its own check mark, so the switch settings dialog never opens and switching cannot start from the menu. Unchecking it hides the switch window but leaves the main window's dark and reference commands disabled. The battery monitoring menu item does not open any window either. Checking the item should open the settings dialog, and its OK should start switching on the reference side. Unchecking should hide the window and bring the four commands back. The battery item should open the monitoring window. A test should cover all of this.

Right now the entry's ShowFosSettings only unchecks byTrevaloINLINEUVVIS1, and HideFosChart only hides the chart. The application test in this file covers just "commands not built yet": checking the item leaves it unchecked, and unchecking hides the switch window. The list of expected form registrations runs from TfrmLIBSProgress straight to TfrmMerge. TStoreToRamF is already registered but the order check skips it. The battery monitoring form is not registered at all, so nothing backs its menu item.

I want ShowFosSettings to hand off to modes::ShowFosSettings, the same path the fibre-switch tests now use to start switching. That way the menu and those tests share one start-up route instead of each copying the steps. When the switch is on the reference side, the dark and reference commands are disabled. HideFosChart therefore has to turn them back on before it hides the chart, as "Disable FOS correction" does. Doing this inside HideFosChart, and not in the menu click handler, means any caller that hides the window gets the commands back. I also want HideFosChart to return early when the chart is missing or already hidden, so an extra hide does not touch the commands. For battery monitoring, I register TVoltageAlarmForm after TStoreToRamF and give the entry a ShowVoltageAlarm that shows, raises and activates the form when it exists.

In this test file, the order list gains TStoreToRamF and TVoltageAlarmForm between TfrmLIBSProgress and TfrmMerge. A new test covers both menu items on one instrument, "MA". The settings dialog's OK needs a dark, a FOS dark and a FOS reference saved, so the test sets DarkSaved[0], FosDarkSaved and FosReferenceSaved first, then answers "FOSSettingsF". After the first click, the test checks five things. The item stays checked. The chart is visible. "FOS.ini" exists in the work directory. Digital output 7 of "MA" reads 0, meaning the reference path, and darkbtn is disabled. A second click must uncheck the item and hide the chart, and it must enable darkbtn, refbtn, Dark1 and Reference1 again. The voltage alarm click must show the form and write "VoltageAlarm.ini" as the single line "MA 0 94.17 90.00", which I read with kit::ReadTextLines. Finally, no dialog may be left unanswered.

For this I need the TVoltageAlarmForm header, the text-file helper and QFile. The test builds its own settings, chart and alarm forms so the entry points have instances to drive.

Edge cases: the older test still clicks the item with it checked and expects the chart hidden. That should still hold, because the new HideFosChart returns early when the chart is already hidden, but I still need to look at whether that test's expectations are now partly redundant. The form's initial contents behind "94.17" and "90.00" probably come from the form's defaults and the virtual instrument, so that line is worth pinning exactly.